When the session has no usable XDG_RUNTIME_DIR, named-mutex lock files go straight into /tmp, a folder every user can write to. Another user can take the lock's name first, leave a link there, or leave a FIFO that makes opening it hang. Lock files should live in a folder only the current user controls, and anything other than a plain file in the lock's place should be refused.

Today `CreateMutexA` builds its path from `LockDirectory()`. That returns $XDG_RUNTIME_DIR when it names a directory, and otherwise plain "/tmp". It then opens the file with O_RDWR|O_CREAT|O_CLOEXEC at mode 0600, with no check on what it opened. In /tmp the name is predictable from the mutex name, so someone else can create it first and get in the way. The open also follows a link to wherever it points, and on a FIFO it blocks.

I'll move the directory choice into a shared core helper, `PrivateRuntimeDirectory()`, because sockets and other run-time files need the same answer. It keeps the $XDG_RUNTIME_DIR preference. Otherwise it creates or reuses a 0700 folder named after our euid under $TMPDIR (or /tmp), and accepts it only if `IsPrivateDirectory` confirms it is a real directory that we own and that has no group or other bits set. Failing that, it tries a folder in $HOME, and if that fails too it returns "".

In the mutex code, an empty directory means no fd and the usual ERROR_INVALID_HANDLE. The open gains O_NOFOLLOW and O_NONBLOCK, and an fstat rejects anything that is not S_ISREG, cleaning up the fd and the `mutex` object first. Rejecting the plainer per-user subfolder without the ownership check is deliberate, because a squatted name would make it no better than /tmp.

Tests should check four things. A link at the lock path fails. A FIFO there fails promptly. A foreign-owned or group-writable varlo-<uid> folder falls through to $HOME. Two handles with the same name still share one lock.